The editor's handle step and snapping grid are computed only inside this editor file, so the templates and their tests cannot check themselves against the grid that dragging snaps to. The truck and locomotive templates are being redrawn with hand-placed corners: dense near the goal, coarse far away, and with shoulders reaching beyond the range. Every corner must stay reachable after a drag, which means it has to sit exactly on the editor's grid. The rounding of the step, the snapping and the height step should be defined once, and the editor and the templates should both use that one definition.

Today GriffSchritt returns 0.05 for the height parameter. For a corner it takes a hundredth of the range width, rounds it with RundeSchritt to the nearest of 1, 2, 2.5, 5 or 10 times a power of ten on a log scale, and falls back to 0.01 when the value is not positive or not finite. AufRaster snaps a value to multiples of that step. Below one it divides by the rounded inverse so the result is rounded only once, and it returns the input unchanged when the step is invalid or the result is not finite. All of this logic lives privately in this file. The new template tests need to ask whether a corner lies on the editor's grid, and a second copy of the logic in the core would drift away from the editor sooner or later.

So I move the logic into the core as fuzzy::ReadableStep, fuzzy::OnStepGrid, fuzzy::CornerStep and fuzzy::HeightStep, with the snap predicate fuzzy::IsOnStepGrid next to them. GriffSchritt, RundeSchritt and AufRaster stay as thin wrappers so that the editor's callers and tests keep working. The moved code has to keep every guard the current functions have: the 0.01 fallback, the step of 1.0 for invalid input, returning v unchanged for a non-finite step or value, and the reciprocal division below one. If any of these is lost, a snapped value such as 0.3 could come out as 0.30000001 and fail an exact comparison. CornerStep also has to take the range width the same way, as the absolute difference divided by 100.

In the tests, one check snaps every corner of every template with AufRaster and GriffSchritt and expects the corner unchanged. A core test checks the same thing with IsOnStepGrid and CornerStep. The shoulder checks loosen to GE and LE, because the end terms no longer end exactly at the range bounds. Even spacing is now required only for the empty template. I still need to check how the core header handles the includes for cmath.